When a Jekyll post is imported, `{% include_relative NAME %}` tags stay in the text as written and get a "not translated" remark, while `{% include %}` tags are resolved. A file that sits beside the post should have its plain HTML or Markdown inlined the same way, so that the imported post reads correctly.

Right now `Translation::Tag` resolves `post_url`, `link` and `include` through the caller's `Lookup`. It never looks at `include_relative`, so `value` stays empty and the tag is copied through unchanged. The only difference between the two tags is the folder they read from: `_includes/` for one and the post's own folder for the other. So I'll keep a single `include` callback and give it a `relative` flag, rather than adding a second callback. `JekyllSource` can then pick the folder (the post file's parent path, or `root() / "_includes"`) and hand it to `IncludeOf`. That way the existing name checks and the no-Liquid check apply to both tags. The lookup in `ReplaceOwnTags` and the callback's signature in the header both have to change to match.

Link counting needs care. The current test is `name != "include"`, which would wrongly count an `include_relative` as a link. I'll change it to count only `post_url` and `link`. A failed lookup still clears `value`, so those tags stay as written with the remark. The test lookup should return different text for relative and non-relative calls, so that a case like `{%- include_relative note.html -%}` shows the flag reaches the callback and counts as one translation.